On the receiving form, when document numbers are typed by the user (number kind 4), the number edit's writability depends on the general read-only switch. It is not tied to whether a new document is being started. The edit can stay writable after the document already has lines, or after the insert is cancelled. The number should be editable only on a freshly inserted document, until its first line is added, and read-only otherwise.

Right now SetReadOnlyMode turns DBEditW18 writable whenever the form leaves read-only mode and DocNoKind is "4". So the number edit opens on any editable state: while editing an existing header, after lines exist, and after a cancel that returns to browsing with read-only off. That is too broad. A typed number only makes sense on a new document before any line refers to it.

I'll take the unlocking out of SetReadOnlyMode and move it to the point where a new header is started. The Table1.AfterInsert handler already branches on kind "4" to focus DBEditW18. There I make the edit writable first, then focus it. For relocking, the view's lineButtonsChanged callback is the hook that fires as line state moves, so it sets DBEditW18 read-only before calling updateLineButtons. I'm assuming that callback fires on adding the first line and on leaving the insert, including a cancel. That still needs a check against the rules code. If it doesn't fire on cancel, the edit would stay open. The loop over controls in SetReadOnlyMode still sets the edit's state from the general flag, so I need to confirm that loop doesn't reopen it afterwards.

A form test should use kind 4 and press F8. The empty number is refused with "錯誤!缺少單據編號!", and the edit must be writable afterwards. Leaving the edit with a used number should raise EAbort with the duplicate message, and a fresh number should pass. After Cancel, the edit must be read-only again.